The host driver's form commands have no way to turn the mouse wheel over a control. Wheel handling now exists on controls: grids step rows, DB grids scroll the dataset, and forms hook OnMouseWheel. Scripted sessions still cannot exercise any of it. Add a driver command "wheel NAME NOTCHES" that turns the wheel over the named control. The driver's state report also does not show a string grid's cells, so a script cannot check the result of a wheel step on a string grid. Include those cells in the state report as well.

Today Execute handles key presses, dataset verbs and similar commands, but nothing for the wheel. StateText reports enabled/disabled and hidden for every control, adds the text for a TCustomEdit, and adds the items for a list box. A TStringGrid gets none of its contents, so after a wheel step a script can only see whether the grid is enabled and whether it is hidden. The wheel path now exists in TControl::MouseWheel. It runs OnMouseWheel first and then falls back to DoMouseWheel. The Qt backend calls it with the delta and a client-relative point. So the driver can call the same entry point and exercise what a real turn does.

I want "wheel NAME NOTCHES". It finds the component and insists it is a TControl. It refuses a disabled control, the same way a user couldn't act on one. NOTCHES is parsed with TryStrToInt. I reject 0, since a zero-delta turn is dropped by the backend anyway. I also reject anything beyond 100 in magnitude, using std::abs, which is why I need the cstdlib include. The error names the accepted range and echoes the word given. The delta is notches times WHEEL_DELTA, so negative means towards the user, matching the grid tests. For the position I use the middle of the client area. The QBE form's handler and grid logic may care where the pointer is, and the centre is the point least likely to land on a fixed row or an edge. The call goes through Guarded, as the key press does, so an exception raised by a form handler is probably reported the same way.

For the state I report a string grid's cells. The row separator is " / " and cells within a row are joined by "|", with every row and column included, fixed ones too. That keeps it plain and lets a script compare exact text. It needs platform/ui/Grids.h. A grid that is also a TCustomEdit would not apply here, so the order beside the edit branch doesn't matter. I update the comment above StateText to mention the cells.

Tests should cover several failures: a non-control, a disabled control, a missing count, 0, and 101 or -101. They should also check that "wheel sg1 -1" on a QBE-like grid reports the expected cells and rows afterwards. A DB grid case should check that its dataset moves.